Several dialogs carry identical hand-written code: the same bottom-right "Close" button row, and the section dialogs the same loop that builds their labelled entry boxes. Each copy must be kept in step by hand, and one may drift from the rest. The goal is one shared way to build the close row and the section entry grid, so every dialog looks and behaves the same without repeating the code.

Today TDlgOptions, TdlgTitle and TDlgTZPrint each build the same close row. They make a QPushButton labelled "Close" wired to close(), put it after a stretch in a QHBoxLayout, add that to the vertical layout, and add a final stretch. TfrmNCsection and TfrmShaftpeneta each run a loop with a fixed count, 5 in one and 7 in the other. The loop calls MakeEntry, stores the edit, caps its width at 110, and sets a minimum of 0 on every box except the first, the stickup, which has its own message. It then places the label and the box in grid columns 0 and 1. I'll put both pieces into the shared dialog-parts unit next to WatchStickup, which the section dialogs already use.

The close helper takes the dialog and a QBoxLayout. The entries helper takes spans of the caption/unit pairs and of the edit slots, so each dialog passes its kEntries table and entries_ directly. It stops at the smaller of the two sizes instead of relying on a hard-coded count. The header only needs forward declarations of the layouts. TdlgTitle and TDlgTZPrint must include the shared header. A check should confirm the row count, the 110-pixel width, that only the first box accepts negatives, and that Close still closes the dialog.